In a narrow shell window (620×420), the window test checks only that file names stay readable and that the address bar folds its crumbs. It never checks that the ellipsis of the folded crumbs opens its menu when clicked with the real pointer. Once the view is split with F3, nothing checks that the toolbar controls stay inside their panes, that each address bar still shows a usable width of the current folder, or that the selection bar stays clear of the sidebar. These layouts break quietly, so the test should catch them and take screenshots of both states.

Right now the window test sizes the shell to 620×420 and waits until the narrowest name in the left pane is at least 120 px wide. It waits for the folded-crumbs element to appear and takes a screenshot. Then it presses F3, waits for the right pane to fill and for its names to reach 100 px, and takes the split screenshot. So the folded crumbs are only checked for being present, and the split layout only for name width. Toolbar buttons that spill past their pane, an address bar squeezed down to nothing, or a selection bar drawn over the sidebar would all pass.

For the ellipsis I want a real click, not a synthetic DOM click. A DOM click would skip hit-testing, and hit-testing is exactly where an overlapping toolbar control or a misplaced popup goes wrong. I ask the page for the centre of the folded-crumbs element's bounding rect and parse it with sscanf, asserting that two integers came back. I add the window origin from frame() and drive xdotool to move there and click 1. Then I wait until a menuitem appears inside the left crumbs menu. I pump for a further 300 ms so the pop-in animation settles before the screenshot. Last, I press Escape and wait for the menu to disappear, so it cannot leak into the split step.

The split check runs as one script in the page that returns a joined string of faults. For each pane it walks every descendant of that pane's toolbar. It skips non-HTMLElements, sr-only elements, and anything checkVisibility reports as hidden, because those legitimately sit outside the box. Any element with width greater than zero whose left or right edge passes the pane's rect by more than half a pixel counts as a fault. The half pixel absorbs subpixel rounding. The last data-crumb is the current folder, and it must have a clientWidth of at least 56, which is 4 rem at a 14 px root size. I should confirm that root size in the stylesheet. A missing crumb also counts as a fault. The selection bar must exist, start at or right of the sidebar's right edge, and end within innerWidth.

The script is polled with pump_until and compared against the literal string "\"\"". That assumes in_page hands back the result JSON-encoded, which matches how the ellipsis coordinates come back as "[x,y]". When the check fails, I re-run misfits() in the message so it names the exact offender. A null answer maps to "<no answer>" so it cannot look like success.

The test itself probably isn't the hard part. The shell's layout likely needs fixes so that these checks pass: toolbar controls shrinking or collapsing, a minimum width for the last crumb, and the selection bar positioned against the content area, not the viewport. The test ids it relies on (toolbar-*, selection-bar, sidebar, crumbs-menu-*) and the data-crumb attribute need to exist in the components. New baseline screenshots are also needed for the crumbs-menu and split shots.